The menu module exposes a MenuCode function that maps each menu resource to the UI code its captions are read in. Only the caption test uses it, and it makes the menu header depend on the UI text header. Drop this needless public surface while keeping the check that every caption fully converts into its menu's code.

Today MenuCode switches over MenuResource and returns UiCode::Gb, UiCode::Big5, or UiCode::Ascii for English. Declaring it pulls platform/ui_text.h into the menu header just for that return type. The test CaptionsConvertCompletelyIntoTheMenuCode loops over kMenus and calls MenuCode. It then maps the UiCode back to a TextCode with a ternary, which does nothing but translate a value between two enums. I'm removing the function, its declaration and the include. The test will own the expectation itself. It gets a small local table pairing each MenuResource with an optional TextCode: nullopt for English, Gb and Big5 for the Chinese menus. That needs <optional>.

Putting the mapping in the test keeps it explicit, and EncodeUtf8As gets the TextCode directly. Keeping MenuCode private would not help, because the only user is the test. English still requires every byte below 0x80. The Chinese menus still require complete encoding. One edge case: the table lists the menus by hand instead of iterating kMenus. A new MenuResource would therefore be missed silently. I should probably check whether any other code calls MenuCode or relies on the ui_text.h include coming through the menu header.